In an edit field, blanks that open a line are dropped from the laid-out records unless a line feed follows them. Typing a leading space therefore shows nothing, and caret positions stop matching the characters actually held. An edit field should keep every blank it is given, so its records cover all its text. Ordinary static text should keep dropping those blanks as it does now.

Today the Tokenizer in build_text_words always calls skip_line_start_blanks when it is at a line start. That helper drops a run of blanks unless a line feed follows, in which case the run becomes its own record with an empty word. For display text this is what we want. For the caret/edit mode of Text it means the records no longer hold every character. That is probably why the caret code had kept_units, which recomputes how many prepared units survive the dropping. It mirrors the tokenizer's rules, and the two could drift apart. Instead of refining that mapping, I would rather have the tokenizer keep line-start blanks on request. Then the records hold every code unit and kept_units can go.

I'll pass a boolean keep_line_start_blanks through build_text_words, defaulting to false so other callers are unaffected, and into the Tokenizer. When it is set, run skips the skip_line_start_blanks call and goes straight to next_record. Blanks then land as a record with an empty word, like "[1,0]" followed by "a[0,0]". Text::rebuild_words passes caret_mode_. Because of that, set_caret_mode must rebuild words, not just lines. Tests should pin leading blanks with and without wrap, an all-blank string, and blanks around line feeds.